The news bar tests reach into the ticker strip's internals. To read what a strip is showing, they pull out its individual label widgets and ask each for its text, so they depend on the label class directly. The strip should offer its own way to read the caption at a given position. That way the tests check what is displayed without being tied to how the strip renders it.

Right now the tests include the HeadlineLabel header only to call strip.label(i)->text(). They do this in the captions() helper, which loops up to labelCount(). They also do it in the StartUp test, which checks picTicker()'s first entry before and after loads ("TWgjp", then "A"). That couples the tests to the widget type TickerStrip uses per entry. Any change to that type, or to how text is stored, breaks tests that only care about the displayed string. I want a caption(int) accessor on TickerStrip that returns the text at a position. The tests then call that and drop the HeadlineLabel include.

TickerStrip's header and implementation need the new accessor. Its behaviour for an index outside 0..labelCount()-1 still needs a look; whatever label(i) does there now is probably the right precedent. I'd leave label() in place unless nothing else uses it, which I still need to check. The existing assertions should stay the same in content: the captions() list, the initial "TWgjp", and "A" after the second load. They then confirm caption(i) matches what the label previously reported.